When the program starts in a folder whose name is not valid UTF-8, such as a recording folder named in Latin-1 or Big5, the drive list cannot be trusted to report that folder as the current folder of its drive. The path loses its exact bytes on the way through Qt, so the app can end up pointing somewhere else. Each drive should report its current folder byte for byte: the process's own folder on its own drive, and the root on every other drive. The drive test should cover this case as well as the normal start.

Today the drive list test only checks the folder the tests happen to start in. It takes the current path, cleans it, finds its root with QStorageInfo, and expects DriveListBox::currentFolderOf on that root to equal the same QString. That comparison works for ordinary names. With a name that is not valid UTF-8 it tells us nothing, because both sides go through the same lossy decoding and can agree on a wrong string. The filesystem layer is getting a path codec that keeps undecodable bytes inside a QString, and nativePath turns them back into the original bytes. The drive list needs to be held to that.

I'll turn the test into a data-driven one with two rows: "as started", with an empty name, and a folder named with the raw bytes \xff\xfe-rec. For the second row I create the folder inside a TempFolder and chdir into it with ::chdir, since QDir::setCurrent would take a QString and could change the bytes before they reach the system. A qScopeGuard puts the previous folder back so later tests are not affected. The expectation compares bytes: fsutil::nativePath of what currentFolderOf returns must equal folder.rawPath(name), or QFile::encodeName of the current path in the plain row. The drive root comes from the temp folder's path, which is plain, and not from the mangled current path.

I'll also check that a fresh DriveListBox selects that same drive. The existing loop stays as it is: every other drive's current folder is its own root. Whether currentFolderOf itself needs to change to build its path with fsutil::pathFromNative still needs a look. The folder list test gets the same treatment.